The agent process scanner still does too much file reading on busy machines. It rereads the executables of known processes in rotation, long after they could reasonably change. For every agent it also reads the parent, working folder and host on every scan. When the listing renews a process's entry without the process changing, the scanner treats it as a new process and judges it from scratch. I want each process's files read about once in its lifetime, with identity by process ID and start time. Agents must still be reported correctly, including when an agent's parent ends and the agent is handed to another process.

Today `agentProcesses` keeps a `Verdict` per process ID and trusts it only while the listing's `instance` matches. A process is judged whenever it is new or not yet settled. After that, it is judged again on its turn, when `(pid + scans_) % recheckScans == 0`, so every known process's executable is read again once in `recheckScans` scans. Then, for each agent found, it calls `table_.parent`, `currentDirectory` and `hostAppFrom` on every scan, whether or not anything could have changed. On a table with thousands of processes the rotation alone is a steady trickle of reads. The per-agent reads repeat work whose answer almost never changes.

The rotation exists to catch a late exec. Most execs happen right after start, and the unsettled second read already covers those. So I'll drop the rotation, and with it `scans_` and `recheckScans`, and read a process at its first two scans and then no more. The header comment has to say this, and the `ForgetsAProcessMissingFromAScan` test, which sizes itself by `recheckScans`, needs a plain count instead.

Trusting a settled verdict forever makes identity more important. An instance change is ambiguous: it can mean a reused identifier, or just a listing entry made anew for the same process. So when the instance differs, I'll read `table_.status(pid)` and compare its start time with the one remembered. If they match, the verdict stands and I update its stored instance. If they differ, the process is judged fresh, and I record its start time right away. If no start time can be read, I fall back to the old behaviour and treat the new instance as another process. To have a start time to compare against, I'll read the status once, at the process's second scan, when it is about to settle and has none yet. Short-lived processes then never cost a status read. I considered reading it at the first scan, but most processes that show up once are gone by the next scan.

For the per-agent reads I'll keep a small record on the verdict: working folder, parent, the parent's instance when read, and host app. `judge` carries it over along with `agent` when the executable is unchanged. A changed executable gets a fresh record, so its folder is read again. The parent is read again only when the remembered parent is gone or its instance no longer matches. That is what happens when a parent exits and the process is reparented, and the host may change with it, so the host is recomputed then too. If the parent could not be read, the record holds none, and it is tried again each scan, which is the right caution. A parent absent from this scan's verdicts gets instance 0, so the check fails next time and the parent is read again.

The filtering stays the same: an agent whose parent is itself a recorded agent is skipped. It now uses the cached parent. The record must be mutated through `verdicts_.at(pid)` after `verdicts_` is replaced, so it survives to the next scan.

Tests should pin down several things. An executable should be read at the first two scans and then never again. There should be no repeated parent or folder reads on later scans. A parent that exits should lead to a reread parent and a new host. An instance change with the same start time should keep the verdict without reading the executable. A different start time should rejudge, and so should a missing start time.